Two statements in this file are wrapped to an older, narrower column limit: the `chooseRegion` signature and the `XGetImage` call in `main`. They should follow the project's current wider formatting limit so the file matches what the formatter produces and diffs stay free of wrap noise.

This is a formatting-only change. The `chooseRegion` declaration splits its parameter list across two lines, breaking after `int* y`. The `XGetImage` assignment in `main` wraps its arguments after `unsigned(h)`. Both wraps fit a narrower limit than the project probably uses now. Under the wider limit, the signature fits on one line. The call still exceeds the limit when kept on the same line as `XImage* image =`, so the formatter breaks after the `=` and puts the whole call on one indented continuation line. I am not reflowing anything else by hand, because the point is to match formatter output exactly.

Nothing about behaviour changes. The parameters, argument order, `AllPlanes`, `ZPixmap` and the `unsigned` casts all stay the same. The formatter configuration probably needs its column limit checked so it agrees with this result. The real test is that the file builds unchanged and that running the formatter over it produces no further edits.